Free functions in the editing code are named inconsistently. Some use a leading capital, like the old Delphi-derived form code (TextToDisplay, TextFromDisplay, the local TreeIcon helper). Others use lowerCamelCase, which the rest of the Qt-side code is moving toward. The aim is one naming convention for these helpers across the document model, its header, and every caller, so that reading and searching the code is predictable. Behaviour must stay exactly the same, including the Latin-1 byte mapping that lets the KANJI font draw cutter characters.

Right now the document model file defines an anonymous-namespace helper, TreeIcon, which builds a QIcon with a normal file plus a selected-state file. The constructor uses it for groupIcon_ and itemIcon_. The file also defines two public conversions. TextToDisplay wraps a std::string_view as Latin-1 via QString::fromLatin1. TextFromDisplay goes back through toLatin1().toStdString(). data() calls TextToDisplay for root, group and item text. The header comment explains that each byte b shows as U+00b so the KANJI font can render it. None of that logic needs to change; only the spelling is out of step with names like selectedNode and groupOf elsewhere.

I rename all three to lowerCamelCase and leave the bodies untouched. I considered keeping capitalized aliases for compatibility, but that would keep the inconsistency alive, and every caller is internal. The public pair is declared in the header and used in the main form's tree-change handler and CommitItemEdit, in the find handler, and in a text-formatting file (Quoted, GroupHeading). All of those have to follow, or the build breaks at link or compile time. TreeIcon is file-local, so only the constructor is affected. The same pass is also renaming the kanji dialog and find dialog members, and that work needs its own check.

There is no behavioural edge case here. A test should still pin the round trip: textFromDisplay(textToDisplay(s)) returns s for all 256 byte values, and bytes above 0x7F map to the same code point. That guards against anyone later swapping in UTF-8 during cleanup.